The code does not match the project's automatic formatter. In `sum_of_squares`, each case of the sample-format switch sits on one long line that runs past the column limit the rest of the code keeps to. Other files have the same kind of drift: over-long lines, comments out of alignment and includes out of order. The code should read the way the formatter leaves it, with no change in behaviour, so that later changes show only real edits.

`sum_of_squares` walks each plane of an `AVFrame`. For every sample it switches on `av_get_packed_sample_fmt(format)`. It scales S16 by 32768.0 and S32 by 2147483648.0, takes FLT and DBL as they are, and throws a `runtime_error` naming any other format. Each format case puts its label, its assignment and its `break` on one line, and several of those lines are well past the width used elsewhere. I split each case so the label is on one line and the assignment and `break` are indented under it, and the default's throw goes on its own line too. Running the formatter is better than hand-wrapping only the longest cases, because a partial fix would be undone the next time the formatter runs on this file. The other files get the same pass: long calls and conditions wrapped, the lambda in the `static_assert` broken out, short one-line functions joined, trailing comments realigned and the `unistd.h` include moved.

None of the expressions, scale factors or the error text change, and no case falls through differently, since every arm still ends in `break` or a throw. No new test is needed. The existing audio and speech tests that measure loudness should still pass unchanged, which shows the reformatting left the arithmetic alone.